On a 1366 x 768 screen, with the main window maximised under a window manager's title bar, the report viewer does not show a whole A4 page. Over 40 lines need to be readable without scrolling, with 80 columns still fitting across. Also, balance columns headed with a short form such as "Bal" are not treated as amount columns, so they do not get amount-sized widths. Balance columns also need room for a "Dr." suffix after the largest amount. The layout test should check all of this at the real screen size.

Today the viewer test divides the viewport height by `fontMetrics().lineSpacing()` and expects at least 40. That is only arithmetic on the font. It ignores how the document actually lays out its blocks and the document margin. It also never sets the main window's size, so it passes or fails depending on whatever geometry the window happens to have. On a 1366 x 768 screen the font's natural spacing is probably just too tall for 40 lines to fit in what is left after the title bar and the viewer's frame.

I'll tighten the line height slightly rather than shrink the font. A smaller font would hurt readability. In the viewer I'll add one `showText` helper. It sets the plain text, selects the whole document, and merges a block format with a line height of -2 as `LineDistanceHeight`. Both `loadReport` and `showFile` will go through it, so no path forgets the spacing. Because the block format changes the layout but not the font metrics, the test can no longer rely on `lineSpacing()`.

So the test first sizes `mdi` to 1366 by 768 minus 19 and processes events. It then asks the document layout for the block bounding rects. The distance from the top of the first block to the top of block 40 must be no more than the viewport height minus twice `documentMargin()`. The text begins with a blank line, and that empty first block still counts as a line of the page, which is correct. I'll use `ASSERT_TRUE` on the 41st block being valid, so a short report fails clearly instead of reading garbage geometry. The width check and the page-count fields keep their current assertions.

Separately, the amount-heading pattern matches "balance" but not abbreviations. I'll change it to `\bbal` so "Bal", "Op. Bal" and "Balance" all count, and update the same pattern in the test's `kAmountColumn`. The not-amount exclusions still apply on top. The balance floor pads the largest amount with " Dr", which is too narrow for "Dr." and a trailing space. I'll widen it to " Dr. " so balance cells are not clipped.